Paths with blanks break the shell copy. The short path of an existing entry today is just its full DOS path in lower case, so "C:\Program Files\X.kv" stays "c:\program files\x.kv". When such a path goes into a "COMMAND.COM /C COPY …" line, the blank splits it and the copy fails with error 53. Short paths should be real 8.3 forms, like "c:\progra~1\x.kv", that hold no blanks, come out the same every time and lead back to the same file wherever a DOS path is accepted, in any case.

Right now the file system's shortPath returns the lower-cased full DOS path of an entry that exists, and an empty string when it does not. toHost matches each component exactly first, then case-insensitively, and keeps components that do not exist as given. Nothing in that chain ever shortens a name. So a folder like "BK Tools" or "My Models" reaches the copy command with its blank intact, and the command line falls apart. The test name itself, ShortPathIsTheLowerCasedFullPathOfWhatExists, describes that behaviour, and it has to become the short form instead.

I could quote the paths on the command line. But the callers build DOS-style command lines and probably expect 8.3 names, and quoting would leave every other consumer of shortPath still seeing long names. Real aliases fix the problem at its source. I also don't want to store aliases anywhere, because they would go stale as folders change. So I derive them from the folder listing alone. Take the names in code-unit order and give each long name the lowest ~N that neither a short name of the folder (in any case) nor an earlier alias holds. The same listing always gives the same aliases. Going the other way works the same way: toHost lists the folder, builds its aliases, and matches a component against them after the exact and case-insensitive tries fail.

The rules need to be exact. A name is already short when it is NAME.EXT with 1–8 and 0–3 characters from letters, digits and the allowed signs. That means one dot at most, no blank, and nothing non-ASCII. Everything else becomes STEM~N.EXT, built like this: leading dots are skipped, the stem is taken before the last dot and the type after it, both are upper-cased, blanks and dots are dropped, and other characters become "_". The stem is cut to six characters, or fewer once ~N is wider, and the type to three. An empty stem becomes "_".

The edge cases to keep in mind:
- "myfile~1.kv" is a genuine short name, so it blocks ~1 for "my file.kv".
- "My File.KV" sorts before "my file.kv" because 'M' < 'm', so it takes ~2 and "my file.kv" gets ~3.
- The tenth "long name N.kv" needs "LONGN~10".
- ".profile", "  .dat", "ab.k v", "data.backup.txt" and a non-ASCII Omega name each test one rule.
- A drive root stays "c:\".
- An alias that no entry holds, like PROGRA~2, gives an empty short path. In toHost it is kept as given, as a new name.

The FileSystem tests should pin all of this down:
- Every entry in one folder gets the expected alias, and no two entries share one.
- The short form round-trips: toHost leads back to the long host path, and readFile on the upper-cased short form returns the right contents.
- The result is the same on a second call.
- In a separate test, paths that use all aliases, lower-case aliases, or aliases mixed with long names all resolve through toHost, readFile, findFirst (which returns the long name) and isDirectory.

Other code is affected too. The CommonFiles ShortPath test builds its 164-character limit from one 150-character folder. Under the new rules that folder would collapse to an alias, so it has to be rebuilt from components of at most eight characters that stay short. Its expected short forms change to "c:\progra~1\x.kv". A new shell-copy test with blanks in the source and destination folders should show four clean words on the command line and a completed copy. The header comments on toHost and shortPath need to describe the alias rules.